When a second liquid turns back a fluid's cold bubble-point branch, as it does for Y8, the immiscibility log says nothing about where this happens. The log should name the three-phase point where the ordinary bubble curve below meets that second liquid, and the branch's first point above it. Without this, users cannot see where the plotted liquid branch begins or why it begins there.

Today calculateImmiscibilityLoop logs a note only when the traced envelope's threePhases stretch is set. That covers the case where the liquid branch goes on past a liquid-liquid-gas region up toward the critical point. A branch that starts low and is turned back by a second liquid below its first point produces no note. The trace is being extended to answer that place as a threePhasesBelow stretch on EnvelopeTrace. Its from-point is the three-phase point on the ordinary bubble curve, and its to-point is the branch's first point. The document only has to report it.

I add a second note next to the existing one, guarded the same way: traced may be empty, and so may the stretch. It gives both temperature and pressure pairs with formatLocaleString and the same %.2lf formatting. A document test on Y8 should match the logged numbers against the textbook's -95.65 °C and 27.19 bar. It should also check that the "goes on from" values equal the liquid isopleth's first point.